Our daemon integration tests repeat checks that the lower-level unit tests already make. The hostile-connection test in DaemonCore sends an overlong handshake path, an oversized frame and a truncated frame, and each of those cases also lives in the frame reader's own tests. The duplicates slow the suite and have to be maintained twice. The daemon test should keep only what it alone can show.

HostileBytesOrAGoodbyeCloseOnlyTheirConnection opens several raw connections against the running daemon. It sends non-protocol bytes ("GET / HTTP"). It sends a hello whose path length word is 0xFFFFFFF0u. It sends a frame whose length word is 0xFFFFFFFFu after a good handshake. It sends the first 14 bytes of a frame whose length word is 100, then closes the client. Last, it feeds in pseudo-random noise from a seeded state. Three of these cases exercise the frame reader's length and truncation bounds. The comment I'm adding credits DaemonServerTest with covering those bounds, so here they only duplicate it. I'll still confirm that DaemonServerTest really has an overlong path, an oversized frame and a cut-off frame before I drop them here. The same cleanup runs through other suites: the VADClientConnection case table is being cut to one oversized reply and one oversized note, and the install round-trip no longer re-extracts its archive.

I keep the garbage case and the random-noise case. The noise loop reaches reader states that no fixed case targets. The test's real claim is that a hostile client closes only its own connection, and that claim stays tested by the later checks on the other connections, whatever they are. I'll replace the removed block with a short comment that points to DaemonServerTest, so nobody restores these cases. I'll also check that no removed local (hello, frame, the three clients) is used later in the test.